The data-entry wizard has two problems. When a key is refused in the value box, it only beeps, and the user is not told why. Long texts are also cut off: a long section title, indicator name or source does not fit its fixed box, and the rest is lost.

The wizard should explain a refused key in a balloon by the edit. The balloon goes away when the next key is accepted, or after a short while. A long text should be shown whole, with the dialog growing as needed but staying on the screen. The next ordinary indicator should get the usual layout back.

Today TiDialog has a fixed size of 442 by 291. Its three labels are fixed, word-wrapped boxes, and whatever does not fit in them is cut off. In sEdit1KeyPress, a key that filterNumberKey refuses only gets m_boxes.beep(), so the user hears something but learns nothing. The grid already gives its hint balloon for this, and the grid test now expects the form's keyNotice() to show RefusedKeyNotice. The wizard should say the same thing in the same way. So the dialog gets its own NoticeBalloon, anchored to sEdit1's rect, shown next to the beep. The dialog also exposes the balloon, so a test can read its shown text and whether it is visible.

For long texts I could put the labels in a scroll area, or shrink the font, but either would change the design's look for every indicator. Instead I keep the design's boxes as minimums. Each label may grow downward by the amount heightForWidth asks for beyond its design height, and everything below it moves down. The dialog's fixed height grows by the same total, and so does Bevel2. The growth is capped by the room left on the available screen height after the frame. I clamp that room at zero, because it can come out negative on a small screen. Since the size now depends on the item, centreOnScreen has to run after ShowWizardItem in showEvent. After resizing, the dialog is also nudged up if its frame would pass the screen's bottom.

Edge cases are the order of refused and accepted keys, and the balloon's timeout. A minus after a digit is refused, which gives a second beep and shows the notice again. When moving to a normal item, the layout has to be recomputed back to exactly the design geometry, not left at its grown size.

The test for the balloon checks these steps in order. Typing A shows RefusedKeyNotice. Typing 1 hides the balloon. Typing minus shows it again. Then it waits up to NoticeBalloon::ShowPause plus a margin for the balloon to hide by itself. At the end the edit holds "1" and there were two beeps. The test for long texts fills the name, source and section title with long Ukrainian text and then checks several things: each label's heightForWidth fits within its height; Label1, Label2, sEdit1, Label3 and sButton3 are stacked without overlap; the last one ends inside the dialog; the dialog is taller than 291; and its frame lies within the available screen. After next(), Label2 must be back at 88, 80, 345 by 49, and the dialog back at 442 by 291.